When I press Login, the login dialog goes fully disabled until the device answers. Nothing on screen says what is happening, and because Cancel is disabled too, a slow or unreachable address leaves me stuck until the attempt times out. While a login is pending, the dialog should say it is connecting and to which device, and keep the fields locked. Cancel should stay usable and end the wait without closing the application's login flow as if I had cancelled up front. The dialog should also stop depending directly on the device client.

Today the constructor takes a `DeviceClient*`. When it is non-null, it wires `postLogout` and `postLogin` straight to `client->logout()` and `client->login(...)`. `waiting()` is defined as `!isEnabled()`, so the pending state is the whole dialog being disabled. That disables Cancel along with everything else, and nothing tells the user why the dialog went grey. That is the cause of the complaint: the only way out of a stuck attempt is to wait for the timeout.

I want "waiting" to be its own state, held in a `busy_` flag that `waiting()` reports. It should not come from `isEnabled()`. While busy, the fields are locked and Cancel stays live. A hidden `connecting_` label, word-wrapped and centred in the same light label colour as the field labels, shows "Connecting to ..." during the wait. `connectingText()` exposes that text, and returns empty otherwise, so tests can check it without digging into widgets.

Ending the wait needs a request to the client, so I am adding a `postCancelWait` hook next to `postLogout` and `postLogin`. I could add a third lambda in the constructor bound to the client. Instead I am dropping the client parameter and the `DeviceClient`/`ResultCode` includes, so the dialog only knows the hooks. The main window owns the client and is the natural place to wire all three. The constructor comment now says the hooks must be set before Login, and the hooks' comment says `postLogout` may be empty. The main window's construction of the dialog therefore needs a look, because it must set every hook itself.

Cancel now means two things. Before a login is posted, it closes the dialog and sets `cancelled_` to 1, as the old `m_cancelled` did. During a wait, it calls `postCancelWait`, and `cancelled()` stays 0 because the user backed out of an attempt, not out of logging in. `applyLoginResult` must clear `busy_`, unlock the fields and hide the connecting text on failure, so a retry starts clean. I also need to check that the connecting text uses the address and port actually posted after an empty port is refilled, not the raw field text.

While I am touching the public surface, I am tidying it. The raw public fields `m_ip`, `m_port`, `m_user`, `m_password` and `m_cancelled` become private members with read-only `address()`, `port()` and `cancelled()` accessors. The Win32-style ids become a named `Control` enum (`IpField`, `PortField`, `LoginButton`, `CancelButton`, and so on) with unchanged values. `ConnectToNetwork` and `ApplyLoginResult` become lower-camel. Every caller needs updating: the dialog's own source, the dialog tests and the end-to-end viewer test that fills the fields and clicks Login. The main window probably reads the old fields and calls `ApplyLoginResult`, so it also needs a look.

Tests should pin down the following:
- After `onLoginCommand`, `waiting()` is true, `connectingText()` is non-empty and the fields are not editable.
- Cancel stays enabled during the wait, and clicking it calls `postCancelWait` exactly once and leaves `cancelled()` at 0.
- Cancel before any login sets `cancelled()` to 1.
- `applyLoginResult` with a failure code clears `waiting()` and empties the connecting text.
- The existing prefill and posting tests still pass under the new names.